When the FSI CFAM factory opens its default engines, the I/O multiplexer engine gets no access object. Only the I2C and scratchpad engines show up as children. The IOMUX engine should get an access object that is opened at once, like the others, so that callers can use it.

In createOpenImmediatelyEngine, the switch on the engine type builds an I2cViaFsiHwa for I2C engines, among others. The ENGINE_IOMUX case only breaks, and its comment says IoMuxViaFsiHwa is not part of the library yet. The engine is listed as a default, but it is silently skipped. Now that the IoMuxViaFsiHwa class exists, the fix is to construct it from the FsiEngineInfo in that case, as the I2C case does, and include its header. I am not adding a separate creation path, because the factory already treats these engines as opened immediately and I want IOMUX to follow that pattern.

The existing test has to change. After INIT_OPEN_ENGINES, the child names should be I2C, SCRATCHPAD, then IOMUX-Link_0-Engine_0. Scratchpad is now the second child, not the last. The IoMux child should report isOpen, with physical engine number 4. The open simulator handles should rise by two, not one. The later GPIO child list also gains the IOMUX entry.